When an update keeps its log in a subfolder and an earlier update's log is already there, the earlier log is kept under a numbered name. If the update's own files include a file at that same name, installing it would replace the earlier log. Such a file should be refused and named in the new log, and the run should report failure, so no update history is lost.

As I read it, an update whose settings say "log = $HERE/patch" finds an earlier "patch/install_log.txt" and keeps it under a numbered name ("patch/install_log-1.txt" in this case) before it writes its own log. The file list is probably not checked against that kept name. A package file with that relative path would then be copied over the kept log like any other file. One option is to choose a numbered name the package does not use. I would rather keep the numbering plain and refuse the clashing file. That way the kept name stays predictable and the packaging mistake shows up. The refusal goes in as an error line in the new log, "... not installed: it is an earlier install log (patch/install_log-1.txt)", and the job ends as failed. How the two paths are compared (letter case, separators) still needs a look on each platform.

The test builds an update holding "patch/install_log-1.txt". It seeds the destination with a root install_log.txt carrying a Settings header and with an earlier "patch/install_log.txt", then runs run_automatic_install. It should pin three things. The result must be EXIT_JOB_FAILED. The kept file must still hold the earlier update's text. The new log must contain the refusal line naming the full kept path.